The robot and controller tests still build link packets from bare hex type codes, such as 0x01 for a configuration or 0x03 for a step command. Readers have to know the protocol table to follow them, and a typo goes unnoticed. The tests should name each packet kind the same way the controller itself now does. The bytes on the wire must not change.

In this robot model test, controllerDrivesTheRobot feeds the controller three frames through PacketFrame::build. Each takes a literal type: 0x01 for the configuration record holding pin A0, and 0x03 for the step commands m_fwd and m_stop, each with a one-byte sequence in front. Elsewhere the controller is moving from the same magic numbers to named LinkProtocol packet types. Its switch now casts to PacketType and handles Configuration, ManualCommand and StepCommand. The other tests are being moved over at the same time, so this file should follow.

I'll pull in LinkProtocol with a using-directive, as the sibling tests do. Then I'll pass wireType(PacketType::Configuration) and wireType(PacketType::StepCommand) where the literals are now. Payloads, sequence bytes and every assertion stay exactly as they are. That includes driveCommand being 0x23 and the pose staying put after the stop. Those checks already prove the frames still land as the same kinds, so no new test is needed. The real check is that wireType probably yields the same bytes as before, 0x01 and 0x03. The existing assertions confirm that indirectly, but it's worth a look at the enum values. Some lines get longer, so I'll rewrap the calls to keep the formatter happy.